When I press Convert, a file that fails to encode (for example because its source has vanished) leaves a placeholder in the output folder, and nobody is told. The run also tracks queue entries by position, so moving or removing entries while it runs can skip a file or convert the wrong one. Pressing Convert with an empty list still creates the output folder and asks whether to open it, and a double-click can stop a run it has just started. I want each queued file converted exactly once. Failures should be reported with the encoder's reason, and converted entries should be removable from the list.

Today ConversionRun walks the job list by index. ConvertEntry takes a position, and EntryStillThere checks that position before each step. RunThumbnailStep and RunVideoStep return nothing, so the run cannot tell whether an encoder succeeded. A vanished source goes to libq7z as an empty word, the encoder fails, and the "temp" placeholder stays under an M4V name. The run moves on and ends with the usual completion question as if everything worked. An empty list goes straight to CompleteRun: the folder is created, the countdown may start, and the question is asked.

The position problem comes from the list being editable while a run waits on its encoders. I could keep EntryStillThere and try to adjust indexes on every move or removal, but that ties the run to every list edit. Instead I give each entry an identity through JobListView::IdOfEntry. At the start the run snapshots the ids of everything queued. For each id it asks PositionOfEntry where that entry stands now and skips it if it is gone. The position is still needed for ShowEntryOutcome and the status text, so ConvertEntry takes both.

For failures the step functions return the exit code, or nothing when the window closed during the wait. A non-zero video exit marks the entry Failed, and the run takes its output pair away so no placeholder survives. A failed thumbnail does not fail the entry: the video is kept, and the entry is recorded as converted with a thumbnailReason. The reason text comes from each encoder's standard error. I add ReceiveVideoError and ReceiveThumbnailError, and SetUpEncoderRunners wires ConsoleIO's and ConsoleIOTHM's error output to them. Video errors still pass through ParseEncoderOutput as before. Each encoder gets its own EncoderReason, cleared per step, that keeps the last real line. Pieces can split lines anywhere and progress markers must not count as reasons. The leading "libq7z: " is dropped, and when there is no usable line the exit code is described instead. Every outcome, including Stopped, goes through Record into report_. Report() exposes it, and it lives until the next run.

At the end, CompleteRun calls ReportProblems, which shows ShowRunReport only when the report HasProblems. If the person agrees there, RemoveConvertedEntries takes the converted entries off the list by id, in an order that keeps positions valid. AskOpenOutputFolder then gets allConverted, so the long question is only used when every entry was converted. ReportProblems returns false if the window closed during the report, and the run stops there. StartConversion with nothing queued now only calls ShowEmptyListNotice: no folder, no countdown, no question.

The double-click guard needs a time source. I inject a Clock that defaults to steady_clock::now and record runStarted_. A Convert press within half a second of the start does nothing, so a fast second click cannot stop the run it just started. Injecting the clock keeps the tests deterministic.

The tests should pin down several things. The empty list should produce only the "empty" event, no folder and no encoder calls. A vanished source should come out as Failed with a reason and no leftover placeholder. A thumbnail failure should give a converted entry with a thumbnailReason, and the report should be shown. Moving or removing entries mid-run should still convert each remaining original entry once. A stopped run should record converted and stopped outcomes with their M4V names. A second press inside the half second should be ignored, and one after it should still stop the run. The fake window's entries now carry text and ids, so existing tests read `.text`.